Colour strike (bitmap emoji) glyphs are decoded from the font every time they are loaded for drawing or measuring, even when the same glyph from the same face and strike was already decoded. Repeated emoji in text pay that decoding cost over and over; each should be decoded once per process.

Right now TImpl::Load sets the em on the shaped glyph's face and always calls LoadStyledGlyph. That loads the glyph into the face's FT slot, and for a colour strike it decodes the bitmap afresh on every call. The slot is also overwritten by the next load, so nothing survives between calls. A process-wide cache keyed by face, glyph and strike ppem avoids this. For that I need a stable name for the face. The file path alone is not enough when a file holds several faces, so I store the "file#index" key that already names entries in Faces on TFace as Key.

In Load, faces with Strikes() go to LoadStrikeGlyph with that key and StrikePpem. I do not pass g.Style, because the synthetic style is not applied to cached strike glyphs. Only bitmap-format results are kept in the cache; anything else is used as loaded. Placement then has to read the cached bitmap instead of the slot. A test should load the same emoji twice and check that the bitmap, the scale (em over strikePpem) and the ink box match the uncached result.